The multi-station year-close test builds the next year's books path by string concatenation ("Ejemplo2027" under the test folder). That breaks when the books live on a database server. The test should work against both local folders and server-hosted books, and it should clean up after itself either way.

The CierrePuestos fixture currently sets `nuevo` to `dir + "/Ejemplo2027"`. That only makes sense when the books are a folder on disk. The other close tests are moving to `tv::motor::LibrosDelAnioSiguiente(libros, dir, "Ejemplo", 2027)`, and the form to the same function. That function probably yields a server location when `libros` is one and the old folder path otherwise. I want this fixture to derive the next year's location the same way, so the test exercises what the close dialog actually uses. Hardcoding a second rule here would let the two drift apart.

Teardown currently only releases the database handle. On a server, the next year's books would outlive the test and poison later runs, which would then see "the next year already exists". So after `ReleaseDatabase`, I also call `prueba::BorrarLibrosDelServidor(nuevo)`. I assume that helper is a no-op for local paths, but I still need to check that. The `cita` folder stays a plain directory under `dir`. Beyond that, the test should keep pinning down the same cross-station behaviour it checks today, only now on both backends.